The test server class that runs the Lumora NVR simulator for the recordings screen's tests can only bring up the simulator's HTTPS API. Tests and screenshots that need the recordings actually playing over RTSPS cannot ask for that. Starting the server should accept extra simulator flags and, when playback is requested, return only once the simulator is ready to stream.

Today `start()` takes no arguments. It launches the peer script with Python, waits for the `READY` line, and reads the port and fingerprint from that line. Only then does it hook `readyReadStandardOutput` to collect the lines the simulator prints. The simulator probably has a playback mode behind a command-line flag and announces it with its own `PLAYBACK` line after `READY`. Nothing here can pass that flag or wait for that line, so a test could connect to RTSPS before the stream side exists.

I'll give `start` a `QStringList` of flags that defaults to empty, so existing callers are unchanged, and append them after the script path. If `--playback` is among the flags, I wait up to 60s for `PLAYBACK` through `m_peer.waitForLine`, and fail the start if it never comes. The wait has to happen before the reading connection is made, for the same reason the `READY` wait does: once the lambda drains stdout into `m_pending`, `waitForLine` would probably not see the line. Whether `waitForLine` consumes lines or only peeks still needs a look. The header comment should mention the RTSPS playback. A test should pin down that `start({"--playback"})` returns true and that an RTSPS connection then works, while `start()` behaves as before.